Marked pieces ('A'/'B') are stored as board contents today. A highlight for a shown move or a selection is therefore part of the game position, and every rule, search and undo path has to treat marked pieces as ordinary ones. Marks should stop being board state and become a list of highlighted places. The position should hold only empty points and a's and b's, and saved games should still record the marks.

Today Position can hold Content::MarkedA and Content::MarkedB. It has Mark and Unmark, and IsOwn, IsEnemy and CountPieces must all treat a marked piece as its side. The rules and candidate tests exist only to confirm that a mark changes nothing: marked pieces capture and are captured as their side, and are candidates like the others. So the mark is pure presentation living in game state. I want to drop the marked contents from Position. Marks become a separate list of points that the display and the saved-game code carry. EncodeSavedGame takes that list and writes 'A' or 'B' for a marked piece. A mark on an empty point writes nothing, and the result equals the unmarked encoding. On decoding, the marked places come back sorted as a list. After a half turn they follow their pieces' labels, so 4 and 31 come back as 13 and 40.

The tests that only check marks behave like plain pieces go away: the Position, rules and candidate ones. Fixtures that used 'B' just as a piece become 'b'. That includes the move-history undo tests, so UndoLast restores a plain b and the test name drops "Unmarked". The random candidate positions draw only A and B. What still needs a look is the display and whatever calls Mark and Unmark.